The date/time source file no longer matches the formatting the rest of the project now follows. Short one-statement functions are spread over several lines, and long signatures are wrapped at a narrower width than the project's configured column limit. The file should be brought in line with that layout so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, composeDateTime and IsLeapYear are each a single return statement, but each sits in a four-line brace block. DecodeDateTime's parameter list breaks after Day, at a width well below the limit the formatter now uses. The header declaring DecodeDateTime, the parsing code, the dimensions code and several tests are being reformatted the same way. I want this file to match exactly what the formatter produces. Hand-picking a layout would just create churn the next time someone runs the tool. So I put the short bodies on the same line as their signatures and rewrap the DecodeDateTime parameters so that Hour and Min move onto the first line. The declaration in the header gets the identical wrap, keeping the two in step.

This is whitespace only. The ternary in composeDateTime, which subtracts Time when Date is negative and adds it otherwise, must come through untouched. So must the leap-year condition and the parameter order of DecodeDateTime. No new test is needed. The existing date/time tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.